Two problems with sheet storage. First, a book class derived from the spreadsheet book cannot give its sheets a header class of its own. Every sheet always gets a plain column and row header, so a derived book cannot change header behaviour or default sizes. Sheets it adds should carry headers of its chosen class, made through an overridable hook on the book. Second, sorting a range can lose formulas. When one formula moves onto a cell whose own formula has not yet moved away, the newer placement replaces the old one. After a sort, every moved formula should be intact in its new cell.

Today the TsxSSDataStorage constructor builds FColHeader and FRowHeader itself with std::make_unique<TsxSSHeader>, passing the owner's DefaultColWidth and DefaultRowHeight. The owner has no say in which class is made. I want the storage to ask its owner for each header instead. I'll add a virtual NewHeader on IsxSSStorageOwner whose default body builds a plain TsxSSHeader, so other owners behave as before. The book overrides NewHeader to forward to a new overridable GetHeaderClass. That matches the existing GetDataStorageClass and GetFormulasCacheClass pattern, so a derived book overrides a familiar factory instead of a storage interface method. One limit remains: sheets created while the base book's constructor runs still get base headers, because virtual dispatch there does not reach the derived class. The test should pin that down explicitly. It should check that a page added later has both headers of the derived class, that the derived default size is used, that the hook runs twice for one new sheet, and that page 0 holds no derived header.

In Sort, each cell record is copied into its new row, and a formula is moved in the link immediately via Link->MoveFormula. Because rows are rewritten in order, a formula can land on a cell whose own formula has not yet moved away. The link then replaces the one still there, so the result depends on the permutation.

Reordering the moves won't work for cycles: a plain swap of two rows has no safe order. So I'll collect the moves first, then place them in two passes. The first pass parks every moving formula on its own distinct cell beyond MaxCol. The second pass moves each one to its target. Parking positions use k % sxMaxRows for the row and MaxCol + 1 + k / sxMaxRows for the column, so a large sort spills into further columns rather than colliding. I need to confirm that the link accepts cells past MaxCol and that nothing else reads from those spots in between. The style AddRef/Release bracketing around the copy stays as is. Page is read once. When there are no formula moves, the passes are skipped, so Link is only used when a move was recorded.

A sort test should swap or rotate rows containing formulas and assert that each formula survives at its destination with its original text.